Messages about ports can embed very long values, such as a path from a hand-edited Ports.ini or text a server sent. Today they are inserted verbatim, so a huge value floods the message. Long parameters should be shortened so messages stay readable, matching how other file-path messages now display values.

PortText::text walks the form from fkt_ToolsGetResString. Each %% in turn takes the next parameter, and the parameter is appended as it is. Because the text is filled in one pass, a parameter that holds %% itself is never filled again. Nothing limits the length. A device path or a line from Ports.ini that someone edited by hand can be arbitrarily long, and it lands whole in a status text or a message box. The other message builders (log saving, recording, the ComPortMap text helper, the waiting text in PortConnection) now pass their values through quotedValue. The cleanest fix here is to do the same at the single point where each parameter is appended. Then every caller of PortText::text gets it without changes.

I wrap the parameter there rather than in the callers, so no caller can forget. The single pass stays the same, so a %% inside a quoted value is still never filled. Empty parameters still consume a placeholder. I should check what quotedValue does to empty or short values, because wrapping may change how existing messages look. I also need to check that no caller already quotes its parameters, since that would quote them twice. A test should cover several things: a very long parameter comes out shortened, a parameter containing %% is left unfilled, and placeholders are still consumed in order.